Text files that are neither UTF-8 nor UTF-16 are always read and written as Windows-1252. Files saved on Central European or Cyrillic Windows systems therefore come out garbled: Polish, Czech or Russian letters turn into unrelated Western accented letters or symbols. Saving such text back either fails or silently switches the file to UTF-8. The caller should be able to say which legacy Windows code page a file uses: Western (1252), Central European (1250) or Cyrillic (1251). Reading and writing should then round-trip correctly in that code page. Current Western behaviour must stay unchanged.

Today DecodeText checks for a UTF-8 BOM, then the two UTF-16 BOMs, then plain valid UTF-8. Anything else goes to DecodeCp1252. That function knows only the 32 bytes 0x80..0x9F, through kCp1252High, where 0 marks the five unassigned bytes that decode as C1 controls. Every other byte maps to the code point of the same number. That identity mapping is correct only for Latin-1 and 1252. EncodeCp1252 mirrors this. It passes through anything below 0x80 or in 0xA0..0xFF, and searches the small table for the rest. The single code page is hardwired on both sides, so there is nowhere to plug in 1250 or 1251.

In 1250 and 1251 the whole upper half differs from Latin-1, not just 0x80..0x9F. The shortcut of treating 0xA0..0xFF as themselves has to go. I'll describe each code page by a full 128-entry table for bytes 0x80..0xFF and keep the existing convention that 0 means unassigned.

1250 is irregular, so it is written out in full. 1251 is explicit up to 0xBF. Its 0xC0..0xFF range is the Russian alphabet U+0410..U+044F in order, so a constexpr builder fills it with a loop. 1252 is built the same way: the old 32 values, then 0xA0..0xFF filled as Latin-1. This keeps its decoding exactly as before. A small selector returns the table for the requested code page. It falls back to 1252 after the switch, so an unexpected enum value still gets the old behaviour.

Decoding becomes a single table lookup for any byte at or above 0x80. Encoding passes through only code points below 0x80 and searches all 128 entries for everything else, linearly. That cost is fine for 128 entries.

Unassigned bytes keep the old rule. A code point 0x80+k matches an entry k that is 0, so a stray C1 control written from an unassigned byte goes back to the same byte. 1251 has one such byte, 0x98. For 1252 the old direct pass-through of U+00A0..U+00FF is now found through the table instead, with the same result. A character the chosen code page lacks still makes encoding fail. For example, U+00C0 has no place in 1250. EncodeText then falls back to UTF-8 and reports that through used, as before. Each upper-half byte can now become two or three UTF-8 bytes, so the output reserve grows from a quarter to a half extra. That is only a capacity hint.

DecodeText and EncodeText each gain a code-page parameter. The enum and, probably, a default of Windows1252 belong in the header, which I still need to check. Every caller also needs a look, to decide whether it should pass a user-chosen code page or keep the default. The code page matters only on the legacy fallback. BOM-marked and valid UTF-8 input are unaffected.

Tests should pin down the following:
- Sample bytes in each page decode to the right characters, such as 0x8A as Š in 1250 and 0xC0 as А and 0xFF as я in 1251.
- All 256 bytes round-trip through decode and encode for each page, including unassigned ones such as 0x98 in 1251 and 0x81 in 1252.
- 1252 output matches the old behaviour byte for byte.
- Text with a character missing from the page falls back to UTF-8 with used set accordingly.
- Valid UTF-8 input is never reinterpreted, whatever code page is passed.